The removable-volume test spells its expected dialog caption as a long conversion chain, so the expected message no longer fits on the usual lines and reads worse than its neighbours. I want the expectation written compactly. It must still check exactly the same caption, icon and buttons.

Right now the test checks the last recorded message after a card is removed. It builds the expected MessageLine from a composed VolumeRemoved text, the caption from MessageText(Msg::CreateSettingCaption).toString(), MessageIcon::Information and MessageButtons::Ok. Nothing is wrong with what it asserts. The problem is only the noise: the caption conversion pushes the arguments over an extra line. This is part of a wider tidy-up across the tests, which also drops unused includes and moves a waiting step into its helper. Rewriting the whole comparison is not worth it.

I'll use the project's short helper that turns a message id straight into its string, so the caption, icon and buttons fit on one line. The one thing to confirm is that this helper returns the same string as MessageText(...).toString() for the current language. If it doesn't, the comparison would fail for a reason that has nothing to do with removal. The test should still pin down the full expected message line, that no removal-progress dialog remains, and the exact udisks calls: unmount, then power off.